The shipped-track tests carry more than they should. The full-grid computer race test checks how the standings rows are worded, a results-screen concern that belongs with the race interface tests. The grid-box test asserts the exact number of start positions a track declares, and it repeats the same overlap check in three separate loops. The computer-race helpers are split across two functions and a fixture method. I want these tests cut down to what they are for: every car fits its grid box, and computer cars finish on the road in time. They should stay as strict as today on those points, and be easier to read.

At present `ShippedGrid` loads each shipped track and asserts that `GetStartPositions()` holds exactly `ASP_Race::kMaxCars` entries. It then fills the race with one car kind. For each car it checks asphalt under a grid of sample points and that the car faces the finish. It then runs three loops: one against earlier cars, one against every track object, one against every checkpoint. Each loop has its own message. The computer side has `RaceComputers`, which returns the whole `ASP_Race`. `MeanComputerTime` wraps it for the fixed four kinds. The `ComputerRace` fixture has a `Track()` method, and the eight-car test uses `StandingsOrder` and `StandingsRow` from the results header to check the wording "N. Computer M" and the absence of "DNF".

The start-positions assertion checks how the track file is written, not what the race needs. The loop that follows already requires that `AddCar` gives exactly `kMaxCars` cars, and that covers the real requirement. So I am dropping the count check. For the overlap checks, every car must be clear of the same things: objects, checkpoints, and the cars placed before it. I collect the object and checkpoint outlines into one `taken` list before the loop. Each car is tested against that list, and after its checks its own outline is added. This keeps the earlier-cars-only order of the old `j < i` loop in a single pass. The messages become shorter: the car index and the y of the centre of the blocking quad, enough to find the problem on the track. The header comment changes to match the new order.

For the computer races I fold `RaceComputers` into `MeanComputerTime` and give it a default car list of the four kinds. The race then lives on the stack and the helper returns the mean race time, dividing by `cars.size()` instead of a literal 4. The eight-car test calls it with its own grid and ignores the result. The finish and off-road expectations inside the helper still run, and those are what that test is about. I am not keeping the `unique_ptr`-returning helper so the eight-car test can still read standings. Standings wording already has its own test in the race interface suite. Keeping a second copy here would tie a slow track test to text formatting. `Track()` goes away too. The difficulty test loads the list itself and asserts on its size with `ASSERT_EQ`, which stops that test properly on a bad list. The eight-car test uses `.at()`.

A few details matter. The car-count `EXPECT_EQ` moves after `Start`, and the off-road loop now runs over `offRoad.size()`. Both rely on `AddCar` accepting every car, which the expectation checks. If a car were refused, indexing by `offRoad.size()` could run past the car list, so the expectation must stay in place. The eight-car grid is now built with a `while` on `grid.size()`. It gives the same repeating kinds, filled up to `kMaxCars`.

With `StandingsRow` and `StandingsOrder` no longer used here, the `game/sim/results.h` include goes. I should check that `NumberToText` and the rest still come in through other includes. In the same spirit the race interface test drops its layout checks and its separate fixture. The sound test builds its full grid differently too. Those changes are in other files.

The tests should still fail when a car on any shipped track lands off asphalt, faces away from the finish, or overlaps an object, a checkpoint or an earlier car. They should also fail when any computer car, four or a full eight, fails to finish within the time limit or stays off the road too long. Harder difficulties must still give a lower mean time.